A successful save gives the player no sign that it worked. Only a failed save shows a red message on the briefing screen. The briefing should also confirm a save that worked, for a short while and in a colour that can't be mistaken for the failure warning, so players know their progress is stored.

Right now the briefing's message block prints whatever `mensagem` holds at (400, 510) in red, Cor{255, 80, 60}, while `mensagemtempo` counts down. Only `salvajogo` fills it, and only on failure, so red was always right. Once a successful save also sets the message, the success text for about 100 frames versus 200 for the failure, a single hard-coded red would make good news look like an error. I'll pick the colour from the message itself: green, Cor{120, 230, 120}, when `mensagem` is `JOGOSALVO`, and red otherwise. That keeps the briefing free of extra state.

The comparison is a pointer comparison. It works only if `salvajogo` assigns that same constant, so the constant has to live in the shared header, which means including it here. An inline constexpr pointer should be one object across translation units, but that still needs a look. A test should pin down green for a save that works, red for one that fails, and the message disappearing when the timer reaches zero.